The Python package cannot build an elementwise unary or binary expression from an operator's name. It also has no way to learn which operator names exist. I want the extension module to accept an operator by its repr name, such as "Neg", "Add" or "Gt". It should also publish the full set of valid unary and binary names, so the Python side can wire up operators without hard-coding its own copy of the list.

This header already defines UnaryOp, BinaryOp and CompareOp from X-macro tables, and op_name returns each enumerator's name as repr prints it. What it lacks is anything iterable over all the operators. Code that maps a string back to an operator, or lists every name, would otherwise have to spell out the enumerators by hand and keep that list in step with the tables. I'll expand BMX_UNARY_OPS and BMX_BINARY_OPS once more into inline constexpr arrays, kUnaryOps and kBinaryOps, in table order. Adding an operator to a table then updates the arrays automatically. I'm leaving CompareOp out because nothing needs it yet.

In the binding, a lookup walks the array with a linear search, which is fine for lists this short. An unknown name raises ValueError and a non-str raises TypeError. _UNARY_OPS and _BINARY_OPS are exported as tuples built from the same arrays, and module init has to register the new functions and the name tuples. Tests should check that every exported name round-trips through _unary or _binary, that order matches the tables, and that the error messages are right.